Lines can only be clipped to the whole pixel buffer today, so a picture cannot be drawn in horizontal bands or tiles with the same result as drawing it in one go. Lines need to be drawable against any inclusive clip rectangle, giving exactly the pixels the full line would put inside it. Endpoint rounding should be usable on its own.

Today `rasterLine` takes float endpoints and drops them unless `usable` holds. It rounds them with `roundHalfUp` and picks the major axis. `clipSteps` limits the steps to those whose major coordinate is in [0, size). `walk` then steps with a quotient and remainder, and tests each minor coordinate against the buffer before calling its plot lambda. That only clips to the buffer. Checking a rectangle per step inside the lambda would work, but it still walks every step outside the clip and keeps a bounds test in the inner loop. Instead I split it. One function rounds a float line to integer endpoints, or gives nullopt. A clip-rectangle overload draws an integer line. The old float signature stays as a wrapper that uses the whole buffer as the clip.

The minor offset q(t) = floor((2td+n)/2n) never decreases. So the steps whose minor lies in the clip can be solved for directly, in `firstStepAtLeast` and `lastStepAtMost`, and intersected with the major range. A tight loop can then step a pointer and track q in 32.32 fixed point, with no per-pixel test. I also lower `rasterCoordinateLimit` to 1e5f, probably to keep the intermediate products in range. I also drop the isfinite call, since the comparison already fails for NaN and infinity. The edge cases are d == 0, n == 0 (a single point), negative directions, and lines that never enter the clip. A test should compare against a plain per-pixel rule over many random lines and clips that run past the rectangle.